The software mixer refills ring blocks on one thread while the SDL audio callback reads them on another, and nothing orders the writes against the reads. The callback can play stale or half-written samples. Block refills must become visible to the audio thread reliably.

FSOUND_Software_Poll reads device->Position() to find the block currently playing. It then walks g_fillBlock up to that block, calling FSOUND_Software_Fill for each one, and publishes g_realBlock with release. The played_ counter in the SDL backend is loaded and stored relaxed, though. So the mixer can see the cursor advance without any guarantee that the callback has finished reading those bytes. The callback also has no guarantee that it sees the mixer's writes. I'm making the played_ store in the callback a release and the Position load an acquire, so a refill starts only after the read is really done. For the other direction, I have Poll call device->RingWritten() once, after the loop, and only if some block was actually filled. The callback pairs that with RingAcquire() before it copies. One signal per poll is cheaper than one per block. When nothing was written, there is nothing to publish. I still need to check that RingWritten and RingAcquire exist on WaveOut and that the other backends implement them. A stress test should run the mixer against a fast callback and assert that every block the callback plays matches what the mixer filled.